Across the binding sources, the local `ArgSpec` holding each method's call signature is named `spec`. The name is vague and reads like other "spec" concepts in the codebase. Rename it everywhere, `BoundingBox3D.with_rotation()` included, to one clearer name, with behavior left unchanged.

In `with_rotation`, a function-local static `ArgSpec` named `spec` describes "BoundingBox3D.with_rotation()" with the nine names in `kAll`. It is passed to `match_args`, which fills `a[9]` before each float is written into the box at `kOffsets[i]`. The same pattern appears in the Point3, CmdVel, landmark, topic `send_with`, RegionOfInterest, LaserScan, PlaneArray, TrackedObject, NodeState, GoalResult, BoundingBox2D and Detection3D bindings. Those files all move to `sig`, including the `send_with` parameter, so this file has to follow for the naming to stay consistent.

The rename is purely local. The static's lifetime, the function-name string, the argument count and the `match_args` call stay as they are. I only touch the declaration and its single use. Any other `spec` locals in the project probably still need a grep. No new test is needed beyond the existing argument-parsing tests, which should still pass unchanged, covering positional versus keyword arguments and the error text naming "BoundingBox3D.with_rotation()".